Splitting a video by time can only cut at existing keyframes (fast) or re-encode the whole file (compatible). Users want a third "exact" mode. It should cut at the requested frame while copying most of each part, so that the cuts are precise and the split stays quick.

Right now split_time probes the input, reads its duration and rejects a segment length that is not shorter than the input. Then it calls check_not_truncated and goes on to the usual segment-muxer path, where the choice is Fast or Compatible. The mode enum is gaining an Exact value, and the planning layer now passes it through. So split_time has to send that mode somewhere that copies whole groups of pictures and re-encodes only the frames next to each cut. I'll dispatch to split_time_exact, which comes from the exact operations header. The call goes right after the duration check, so the "segment duration must be shorter than the input" error still applies to exact mode as well.

I'm returning before check_not_truncated. My guess is that the exact path handles a truncated input in its own way, but I still need to check that. The size and silence splits get the same early dispatch. A test should show that an exact time split puts its cuts at the requested times. It should also show that an over-long segment is still refused.